Building the ray index over the usable rings always re-sorts them by their left edge. Polygons whose rings are written from the outside in usually arrive in that order already, so the sort is wasted setup work. Input that is already ordered should skip it, and the resulting order must stay the same.

Right now the code copies usableRings_ into order and calls std::sort every time. The comparator orders rings by boxes_[i].minX and breaks ties by index. Rings written from the outside in usually have the outer ring's box starting furthest left, and each inner ring starts further right than the one before. That means the copied order is often already sorted, and std::sort still does its full work on it.

I am naming the comparator as leftFirst and testing the order with std::is_sorted before sorting. That check is one linear pass, and I sort only when it fails. I use the same comparator for both steps, and the index tie-break makes it a strict total order, so the final order is identical whichever path runs. That keeps the grid and neighbour-bound logic that follows unaffected. Ties on minX are covered because the check compares indices the same way the sort does. Empty or single-ring input passes the check trivially. A test should feed both ordered and shuffled rings and assert that the resulting order and the query answers match.